In the browser host, a scripted save dialog can take only an explicit path, and any other answer cancels it. Tests cannot act like a person who just presses Enter on the name the dialog proposes. The scripted dialog should support that answer too and return the location a real file chooser would use. This lets tests exercise the proposed name itself, now that proposed names are sanitised.

Right now BrowserHost::choose_save_path records the label and request, then takes the next queued answer from dialogs_. A string answer becomes the chosen location. Anything else, or an empty queue, gives nullopt, which means the dialog was cancelled. So there is no scripted way to accept what the dialog proposes. That matters now because commands send their names through a shared sanitising step before they reach the host. I'll accept an object carrying "enter": true and return the location that Enter would produce. I'd rather do this than make test scripts build that path by hand, because then the path would be computed once, from the request the host actually received.

That location follows how a file chooser reads its name field. A name starting with "/" is used as it is. A name starting with "~/" is joined onto HOME, and an empty HOME leaves just the tail. Anything else goes under start_folder, or under the current directory when there is none, normalised lexically. I'll declare entered_location in the header so tests can call it. Tests should cover each of the three forms, the fallback when there is no start folder, and the case where "enter": false still cancels.